When a game is installed in two library folders, its update is treated as one thing for both copies, not as a separate update for each copy. Each copy should be offered, run and fail its own update. While one copy updates, the other copy's page should keep its Update button, waiting, with a line saying why. A copy's failed update should stay on its page after a later update check that gets no answer from the back end. The screenshot suite should capture all of these states, in both looks, so a regression shows up.

The screenshot tests still ask about the update failure by appid alone: `GetUpdateFailure(77)` after the back end is stopped, and again after the failure is dismissed. The job now keys offers, failures and the running update by copy. The other tests in the project already pass a library folder (`StartUpdate(appid, copy, ...)`, `GetUpdateFailure(appid, copy)`). So this file has to name the copy too. In the failed-update test there is only one copy of game 77, and I take its folder from `GetGame(0).libraryFolder` and use it for every query.

That test never checked what happens to a failure when the launcher checks for updates again. Clicking Store (`##ruzod`) and then Library (`##library`) starts a check. With the back end still stopped, that check gets no answer, and an unanswered check should not wipe the failure or the offer. I don't want to guess a fixed wait, so I note the log size before the clicks and wait for "Update check: the back end answered for 0" to appear after that offset. After that, I assert that `HasUpdate(77, copy)` is still true and that the failure still reads "Download failed". Then I shoot `update_failed_after_check`, and only after that does the dismiss step run.

The main gap is a screenshot test for two copies updated one at a time. Two tests already build a second copy of game 77 in "second_library" with the same manifest and program write, and they differ only in the script body and in whether they set the script's permissions. A third test would copy that block again, so I'm moving it into `AddSecondCopy`, which takes the program text. The permission change is harmless for the test that didn't set it before. Both copy tests also pick a copy's page by looping over the games. `SelectCopyPage` does that loop, and it now also requires appid 77, so a folder match alone can't pick some other game in that folder. The grid-scroll sequence from the failed-update test is reused for the copies' row, so it becomes `ShowGridScrolled`, with the frame pumping passed in as a callback.

For the new test, I record version 1.0 and have the info route answer 2.0.0. Then I run a check and wait until both copies are offered the update. The package holds the new script plus a 300000-byte stored entry, and it is served at 15000 bytes per second. That gives about 20 seconds, which is enough time to click `##update` on the second copy's page and shoot a few screens while it runs. I wait for progress past 0.2 and assert `IsUpdating(77, second)` before the first shot. Then I show the first copy's page, where Update should wait with its reason. That matches the new action-row case "update offered, another update runs" → Update. Then I show the grid.

After the job ends, the rescan may briefly change the game list, so I wait for it to hold two games again before reading anything. The test should pin down several things. The second copy's script is the new one. The first copy's script is untouched. The offer is gone from the second copy only. The first copy is still offered the update. Then I shoot each copy's page.

Each look ends with `StopLauncher` and removal of the second folder, as the existing copies test does, so the second look starts clean. The header comment at the top of the file lists every screen, so it gets the still-failed-after-check screen and the per-copy update screens added to it.